The converter is meant to cope with recordings that carry NMEA sentences (RMC, GGA and others) between their RTCM 3 frames, and to take the date from an RMC when the file name has none. The test encoder, though, can only build RTCM messages, so tests cannot make such a stream. Test authors need NMEA sentences with a correct checksum and a chosen line end, plus the UTC time of day and date that match a GPS time. With these, tests can build mixed streams whose times agree with the observations.

The encoder today builds RTCM frames and messages, such as the GLONASS ephemeris, and can count epochs in a recording. It has nothing for NMEA. A test that mixes sentences into a sample recording would need hand-written sentences with precomputed checksums, tied to one fixed date and time. Those break as soon as the sample's start time changes. I want three small pieces. The first frames a body as "$", body, "*", the XOR of the body's bytes as two upper-case hex digits, then the line end. The line end defaults to CR LF, and a test can pass LF so that both endings get exercised. The other two turn GPS ticks into the NMEA time "hhmmss.ss" and date "ddmmyy", with the leap offset given by the caller.

For the time of day I subtract Leap seconds and take FloorMod by TicksPerDay, so the value stays in the day even near midnight. I then scale down to hundredths of a second, which truncates rather than rounds. For the date I count days from the GPS origin and add 3657 to get days since 1970-01-01. After that comes the usual era-based civil-from-days arithmetic, which avoids relying on calendar support in the standard library. The date uses plain division, which is fine for times after the GPS origin. The year is printed modulo 100, as NMEA wants. snprintf needs <cstdio>.

A conversion test should then use these pieces. It puts an RMC before the frames of a recording whose name has no date, and a GGA after every frame, alternating LF and CR LF. It should assert that at least one sentence straddles a file-read boundary. Then it should check that TIME OF FIRST OBS comes from the RMC date, and that the observation body matches the conversion of the same frames without sentences.